The command table in the app's command header is one flat list, and every entry says what it does through a closed set of work kinds: forwarded to the workspace library, not built yet, not built with plain-string errors, quit, or titlebar double-click. Each new subsystem that lands means adding another kind and another branch in the central dispatcher. The wish is for each feature, such as capture, the updater and desktop integration, to own its commands and their behaviour in its own place. The router should find and run them without knowing what any of them do. Failures must reach the page exactly as they do today.

Right now a CommandSpec carries a Work value plus an `operation` string that only means something for Work::Workspace. Two things are mixed into that enum. One is what runs: workspace forwarding, quit, titlebar double-click, or a "not implemented" answer. The other is how errors are shaped, since NotBuiltPlain exists only because three commands report plain strings and not {code, message}. Every feature that moves from "not built" to real work has to touch the enum and the switch that reads it, so the central file keeps growing with feature knowledge.

I'll split the two concerns. An ErrorForm field holds the error shape on its own. A function pointer, CommandRun, holds the behaviour and takes the app, the entry and the call. A pointer fits better than a std::function, and better than keeping the enum with more cases, because the spec stays constexpr-friendly and each feature can define its runner next to its table. The workspace-only `operation` field is generalised into `method`, the page-side method name, which is left empty when the page sends the command itself.

Features expose spans of their own specs: capture, update and desktop each get a header. A feature_commands() list names each table, and command_table() joins them once, so the existing lookup and the name-length rule in the lookup stay as they are. A task_command helper covers the common case of a non-at-once task with "args" input and {code, message} errors, defaulting to the Commands pool. The shared not_built runner still has to read the arguments by the command's convention before it answers "not_implemented" in that command's error form, so bad input is refused the same way before and after a feature is built. The k_app_origin constant moves out to the bridge-call header, which is where the host's origin check belongs. Other includes of it still need a look.

The tests should confirm that every entry whose run is not_built answers the plain message or the {code, message} object according to its ErrorForm. They should confirm there are 54 distinct names. They should also confirm that the workspace feature's method names match qm::operation_names() exactly. The settings test also moves to the typed state accessor, get<HotkeyState>() and get<TrayState>(), which the feature split probably brings along.